tarsel-search needs several fixes, and tests that hold them in place.

- Options must be accepted after the file and the search string, and `--` must end option parsing so a search string can start with a dash.
- A file that cannot be opened should report the system's reason, such as "No such file or directory".
- Hits should be coloured on a terminal. `--color=auto|always|never` (and bare `--color`) controls this, and any other value is an error.
- Control bytes in a mail's sender, subject or body must never reach the terminal raw. This applies to both text and `--json` output.
- A failed write to standard output, such as a full disk, must print the reason and exit with status 2.
- Files that report size 0 but have content, like those under /proc, must be read to their end.

The run tests already check exit statuses with a table of argument lists, each with an expected status and a piece of standard error. I extend that table first. A missing file should show the system's reason on its own line under the Japanese "cannot open" message, so I add a case looking for "\nNo such file or directory\n". A bad `--color=sometimes` must mention `--color`. A file followed by `--json` leaves only one operand once the option is taken out, so it must print Usage.

Options after operands get their own table, because those cases check standard output rather than standard error. Each case checks the status and either a piece of output or, for the `--show 1` no-match case, that output is empty. The cases are:
- `--json --page 2` placed after the operands still gives JSON with position 21.
- `--show 1` between the file and the pattern works.
- `-- --json` treats `--json` as the pattern and finds no mail.
- `-- file -x` does the same in text form.
- `--version` after a file still prints "tarsel-search " plus kTarselVersion.

Writing to a full device needs a real descriptor, so I open /dev/full and pass it to RunCli as standard output. RunCli will probably need a parameter for that and one for a Surroundings value. Both text and JSON runs must end with status 2 and "No space left on device". The printer tests cover the related case that a closed pipe stays quiet.

The hostile-mail test is the one that matters most. I build a mail whose From carries an OSC title sequence and an 8-bit CSI. Its subject is an ISO-2022-JP encoded word carrying similar bytes. Its body holds a clear-screen sequence, BEL, DEL, a C1 byte and a lone CR. I then scan the output for any byte that would act on the terminal. Newline is always allowed. Tab is allowed in text only. The colour sequences ESC[31m and ESC[0m are allowed in text only. Any other byte below 0x20, DEL, a UTF-8 encoded C1 (0xC2 followed by a byte below 0xA0), or a bare 0x80–0x9F byte not preceded by a high byte is reported.

Beyond the scan, the test pins down the visible forms:
- ESC and BEL are shown as `\x1b` and `\x07`.
- A lone CR is shown as `\x0d` before the line end.
- The hit is still coloured under `--color=always`.

In JSON, parsing the output back must give a subject that starts with the original ESC ] 0 ; x BEL. So the escaping has to be lossless JSON escaping, not stripping.

The colour test runs through auto on a terminal, auto with colour refused, auto with no terminal, never, always despite refusal, and bare `--color` on a terminal. Only the middle three should be uncoloured. For the unsized file, I search /proc/self/cmdline for the test binary's own name, taken from program_invocation_name. There is one hit and no mail mark, so the status is 1 and the output says 該当個数 ：1 個. The tests need errno.h, fcntl.h, unistd.h, cstring, filesystem and the version header.

In the printer, JsonPiece's quote-and-backslash loop gets a second look. I am rewriting it as a single pass that tracks where the pending run starts. Each quote or backslash is written after its escaping backslash, as part of the next run.